The references and parameter table windows each carry their own copy of the Ctrl+Z/Ctrl+Y handling, the "a step moved the project's history" flag, the grid-clearing code and the narrow first column width. These copies can drift apart. All grid windows should share a single behaviour for these.

Right now ReferencesWindow and ParameterWindow both override keyPressEvent to catch Ctrl+Z and Ctrl+Y. Each keeps its own stepped_ flag and its own stepped() accessor. Each clears the grid by hand after calling grid_refilled(), and each works out 3.3 times the font height for the first column. The two copies already differ: the references window only catches the keys when GCC::RP is set, while the parameter window always does. I move the key handling, the flag and the accessor into ShowDataGridViewForm. There I add virtual undo_step/redo_step hooks, a note_step() for derived windows to call, an empty_data() that bumps the generation and clears the grid, and narrow_column_minimum().

In this header that means undo_step/redo_step become overrides, and the protected keyPressEvent, stepped() and stepped_ go away. Because the base now catches the keys unconditionally, the references window relies on the GCC::RP check already inside undo_step. Callers of stepped() should still compile through the base accessor. A test should check that Ctrl+Z with no project does nothing, that a real step sets stepped(), and that a step that leaves the state unchanged does not set it.